The HTTP server can be worn down or stalled. It accepts any number of connections, one thread each, until descriptors run out. A client that sends a body one byte at a time keeps a handler reading indefinitely. A Transfer-Encoding other than a lone "chunked" is read as "no body", so the body is then parsed as a second request. If the accept loop fails, it stops without telling anyone and recv() waits forever. bind() can throw. I want bounded connections and time limits, exact framing or a 400, and failures reported and recoverable. Callers also need to ask a body writer how much is still owed.

Today accept_loop polls the listening socket and the wake eventfd. It accepts, pushes a weak_ptr into conns and spawns a detached serve thread with no limit. Any poll error, or a wake during the EMFILE back-off, just breaks out of the loop. Nothing tells the owner, and recv() keeps waiting on a condition that never becomes true. serve itself has no try/catch, so an exception in a handler path can end the thread with an answer half-written and the socket never lingering-closed. Head reads use a fixed kHeadTime. Body reads set the stream limits to time_point::max with only kBodyIdle between bytes. A client that trickles a byte inside each idle window keeps read_body going for as long as it likes.

For the connection count I want a cap, not a refusal. With a thread per connection, the sensible default follows the descriptor limit. A proxied connection may hold a second descriptor, so the cap is half of what is left after a reserve, clamped to a range. Callers can raise the soft limit first, and ServerOptions lets them set the cap explicitly. When the server is full, refusing new clients would let a handful of idle keep-alive sockets lock everyone out. So I evict. A connection waiting for a request with nothing buffered marks itself idle with a timestamp. make_room shuts down the longest-idle ones, as many as needed for one place, and counts connections already evicted as places on their way. A live counter is decremented when each serve thread ends, and that thread writes to wake_fd so the acceptor, polling the eventfd with a 50 ms timeout, retries. Reading the eventfd now means a wake is no longer automatically a shutdown, so I add an atomic closing flag set by the destructor. An evicted connection must not go on to read a head: after wait_readable I check evicted under the lock and treat it as not ready.

Failure handling splits in two. The body of serve becomes serve_requests. The wrapper catches everything and reports it through an optional callback, catching anything that callback throws. If holders are still out, it shuts the socket and waits for them before lingering_close, and falls back to a plain close if that throws. accept_connections throws instead of breaking, and accept_loop catches, reports, sets failed and notifies, so recv() returns an error and the owner can bind a fresh server. The helper listener already loops on recv failure; it needs to pass options with a report that logs. bind wraps bind_server and turns exceptions into errors. The Server object is created before the acceptor thread starts, so an early return still runs the destructor's cleanup.

For time limits, head_time and body_time come from options. The body deadline is set on the first read_body call and reset for each new request head. The idle gap stays as the per-read limit.

Framing: I collect every Transfer-Encoding value, joined with commas, and note any Content-Length. No TE is fine. TE in HTTP/1.0 or beside a length fails. Otherwise the trimmed whole must equal "chunked" case-insensitively, so "chunked, identity", "xchunked" and split fields all fail. On failure the server answers 400 and closes without delivering anything.

The stream body writer gets remaining(), returning 0 once discarded. Tests should pin down each framing case: a 400 with Connection: close, the peer closing, and zero requests received. They should also check that " Chunked " still works, and that a byte-trickled body fails once body_time passes. Eviction at a small max_connections is worth a test, probably with idle clients.